Protecting bytes with the envelope or TDF profile holds the caller's plaintext in its own string while the result document, which carries the base64 ciphertext, is built next to it. Both stay in memory together, so large payloads roughly double the peak. The plaintext should share storage with the result document, and no plaintext bytes should remain in the finished output.

Right now write_encrypted_base64 takes a string_view of the plaintext. It reserves the base64 length of plaintext plus tag, plus two bytes for the quotes, then streams the encrypted pieces through base64_encode_append into the writer's buffer. In protect_bytes_with_envelope the plaintext is a separate std::string. It is only swapped away after write_sealed_envelope returns, so the whole base64 text has already been written while the plaintext is still held. My plan is to let the staged plaintext move its storage into result.document first, then have the encoder read it from that same buffer.

The hard part is the layout. The plaintext has to sit past the point where the encoded text and its closing quote end, so appending base64 never overwrites bytes that have not been encrypted yet. So I ask the input for its bytes at out.size() + text_size + 1, measured after the opening quote. Once the closing quote is written, I wipe what remains of the staged copy from out.size() + text_size / 3 * 4 onward. The comment has to explain that bound, because it depends on how the result document continues after this point.

The signatures of write_sealed_envelope, write_sealed_tdf and the protect functions need to take the new input type. seal_local_envelope wraps its plain view. Tests should check that the output round-trips through open, and that the plaintext does not appear anywhere in the document bytes, for empty, small and large inputs.